The work-area dialog needs to read typed numbers exactly the way the new layer window and object editor will, so a value accepted in one place is not refused in another. Today the work-area form has its own parsing, with the C-locale then system-locale fallback, and the new windows would have to copy it.

Right now `toNumber` in the work-area form trims the text and tries `QString::toDouble`. If that fails it falls back to `QLocale::system().toDouble`. It then rejects anything that is not finite or whose magnitude is above `kLargestMillimetres`. The object editor and layer window are about to need the same rules for their edit fields. I don't want three copies of the trimming and locale fallback drifting apart. So I'm moving the shared part into a common number-input unit as `ReadTypedNumber`, which does the trim, the two-stage parse and the finiteness check.

The millimetre bound stays local here. It is specific to the work area, and other fields will have their own limits. `toNumber` keeps its contract: on any failure it leaves `*out` untouched and returns false. The `QLocale` include goes away from this file. A test should pin down that "1,5" under a comma-decimal locale, surrounding whitespace, "inf"/"nan" and values just over 1e6 behave exactly as before.